The CLI tests lean on several table helpers, one each for refusals, human layouts, dry runs and canned answers. Each takes positional tuples in a different order: stdout before stderr here, the reply body first there, an exit code in the middle somewhere else. A reader can't tell which string is expected stdout and which is the reply JSON without looking up the helper, and mixed cases don't fit anywhere. I want one uniform way to express a command case, with named fields for args, expected out and err, and the canned reply. Shared flags such as --human or --dry-run should be given once per table.

Today the mention tests use three different helpers. The local-checks test uses runRefusals with an empty prefix and pairs of args and message. The human-layout test uses runHumanCases, whose tuples run args, reply JSON string, stdout, stderr. The gets test uses runAnswerCases, whose tuples run args, a Reply, an exit code of 0, stdout, stderr. So the reply moves between second position as a raw string and second position as a Reply, and the exit code appears in only one helper. Empty strings like "" stand in for "no output" and carry no name. In the JSON-heavy rows it takes real effort to tell which long literal is the server body and which is the expected rendering.

The cause is that each helper grew its own positional struct. Adding another helper for each new combination, such as "human plus exit code", would only make things worse. So I am moving every case to runCommandCases. It takes cases built with designated initializers (.args, .out, .err, .reply) and a second options struct carrying .prefix, .suffix and .requests_unchecked. Refusals go through a small refused(args, message) builder, because the message is the only interesting field there and writing out the struct would add noise. I am not adding a positional overload to the new runner. Named fields are the whole point, and omitted fields then default to empty instead of needing a literal "".

For ListHumanLayouts, runHumanCases evidently appended --human itself, since its args never include it. In the new form that becomes .suffix = {"--human"} on the table. The gets test mixes rows with and without --human, and the video get row without it still expects the raw pretty-printed payload. So that table passes no suffix and keeps --human in the args of the rows that use it. Neither old human helper checked outgoing requests, so both tables set .requests_unchecked = true. That keeps them focused on rendering, and request shapes stay covered by the ListQueries-style tests. The refusal table passes no options, which matches the old empty prefix. Other suites do the same thing: per-command refusal tables move the shared command into .prefix, and dry-run tables use .suffix = {"--dry-run"} with the banner as .err.

Edge cases to keep intact. Empty-result rows now set only .err and .reply, so the runner has to treat a missing .out as "expect empty stdout", not "don't care". Otherwise the rows that previously asserted "" would silently get weaker. I need to check that the runner compares unset out and err against empty strings. The exit code of 0 that runAnswerCases spelled out now has to be the default for cases with a reply, and refused must set the non-zero expectation itself. The truncation literals stay byte-for-byte: 61 characters cut to 59 plus an ellipsis, 101 cut to 99. So do the JSON raw strings with embedded newlines, because only their position in the struct changes.

Beyond this file, the same conversion applies to the business-video, qz-video and post-authorize suites. Once nothing calls runRefusals, runHumanCases, runAnswerCases or runDryRunCases, those helpers can probably be removed from the shared test support, but I'll grep before deleting them.

The tests should pin down the same things as before. Each local check refuses with its exact message and in order, for example comment_id before item_id on comment get. Each human layout renders the exact stdout and stderr for populated and empty replies. The raw video get path prints the indented payload, with the extra stderr note only under --human. A good sanity check is that every converted row asserts out, err and exit status, so none of the old assertions are lost.